Some lines in the test sources run past the project's line-length limit, and includes and short bodies are not laid out the way the project's formatting style expects. The goal is to bring these files into line with that style so a formatter check passes and reviews see no noise. Behaviour should not change.

In this test main, two statements run past the line limit. One is in MakeTempFolder, where the mkdtemp pattern string is built from temp_directory_path, a "klt-" prefix, the name and "-XXXXXX". The other is in main, where std::filesystem::permissions gives the runtime folder owner_all with perm_options::replace before the XDG_* variables are set. All I do is rewrap them the way the formatter would: the pattern initializer moves to its own line, and the permissions arguments continue under the opening parenthesis. Tokens and behaviour stay the same, so the temp folders, their permissions and the environment setup do not change.

The same pass touches the document tests. There the header order changes, a one-line Caption helper expands to a full body, a split string literal is rewrapped, and long EXPECT_EQ calls are broken. Rather than hand-pick wrapping, I follow the formatter's output so a re-run is a no-op. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.